Simulator panels that listen for connections always answer cleanly, so a client under test never sees the network or protocol misbehaving. Each listening panel should offer a "Faults" group whose settings apply to every reply its connections write: delays, drops, resets, splitting, merging, garbage, truncation and closing after a reply. HL7 panels should also offer acknowledgement faults. Every fault played should show in the panel's log.

Today TListener hands whatever callback a panel passes to watchConnections straight to the server's setOnConnect, and the constructor sets no connect handler at all. Every write a connection makes therefore goes to the socket as is. To put faults in the path without touching each panel's reply code, I wrap the connect callback in withFaults. For each new connection it installs a write stage on the TTcpConnection, so every write is first turned into a fault plan and then played. The injector is created per connection and shared into the stage, so counting state such as "drop one in" or "reset every" probably stays per client rather than leaking across connections. The profile is read from the box at every write, not captured at connect time, so changing a field takes effect on open connections. That read happens on the connection thread, and I still need to check that the box's value reader copes with it.

The constructor installs withFaults({}) so panels that never call watchConnections still get faults, and watchConnections replaces it with the wrapped callback. The box belongs to the frame and is created once through faults(), which also has to count it in wholeSize. The settings gain hl7Faults so only HL7 panels show those options. play logs each fault text through ScriviMemo with the peer, then writes, pauses, resets and then closes, or closes. A test should check that an empty profile leaves writes unchanged, that a delay or close after reply takes effect, and that a panel without watchConnections still has faults applied.